When a script search turns up a great many matches, the window freezes. The GUI stalls while it shows one large batch of results at once. It should keep responding to input and repainting during a long search, show results steadily as they arrive, and still end the search properly once every result has been shown.

Today TakeProgress locks the mutex, clears FNotified and swaps out the whole FOutbox in one go. The GUI then hands everything to FGrepResults->ShowProgress. A fast worker can pile up a huge number of hits between notifications, so a single drain can hold the event loop for a long time. The fix I want is to let TakeProgress hand out at most maxHits at a time. The default is SIZE_MAX, so existing callers keep taking everything. When a cut is made, I keep FNotified true and emit progressAvailable once more. That signal goes through a queued connection, so the rest arrives only after the GUI has run its other events. When nothing is left over, FNotified goes back to false and Post notifies as usual. I move the remaining hits to the front rather than keeping a read index, because that keeps the outbox logic simple.

This has a knock-on effect on the end of the search. The finished signal can no longer do a single final take, because hits may still be waiting in the outbox. So I send both signals into one ShowGrepProgress that takes one chunk. It calls GrepThreadDone only when isFinished() is true and the new HasProgress() reports nothing left. If the search was halted, FStop makes HasProgress false and TakeProgress returns empty. A benchmark should measure the longest gap between event-loop turns during a search with many hits, and check that the result count is complete.